When a camera's session id changes, live video clients need to pick up the new session. Today it is not pinned down which clients reconnect, whether the audio switch survives, or whether pictures start flowing again afterwards. The wanted behaviour is this. Only the clients that have receivers tear down and set up again on the new session. Idle profiles stay closed, audio stays enabled if it was enabled, the progress log names the new session id, and frames resume. That way a session change never interrupts a viewer or opens streams nobody watches.

A camera can own several live video stream clients, one per profile. Only some of them have a registered receiver at any moment. When the session id changes, the live streams have to move to the new session. The simple approach reconnects every client the camera owns, or loses per-client state like the audio switch when the stream is rebuilt. Either one opens a stream for a profile nobody watches, or quietly turns off audio the user asked for. I still need to check how the camera's session id setter reaches its clients. The contract I want is narrow: a TEARDOWN and then a new SETUP only for clients with receivers. The audio flag must be carried across, and the open count must not grow.

I am choosing to reconnect in place rather than make receivers re-register. Re-registering would push the burden onto every caller and would drop frames in between. Reconnecting inside the client keeps the receiver attached, so the station sees a short gap and then pictures again. The edge cases matter. An idle client must stay closed, with no receivers and no extra SETUP. The open count must stay at one during the reconnect and drop to zero after the last unregister. Audio must still toggle off cleanly afterwards.

The test builds a camera with profiles 0 and 1 against the fake server. It registers a receiver on profile 0 only, waits for frames, enables audio, and checks there is exactly one SETUP. Then it sets session id 5. It expects one TEARDOWN, waits until there are two SETUPs, and checks there are exactly two, so the idle profile stays closed. It also checks that audio is still on, that the open count is one, that the progress text contains "session_id : 5 ", and that at least three more frames arrive. Cleanup turns audio off, unregisters, and checks the open count is zero.